When an index is read over HTTP, photo addresses keep dot segments such as "/set/./photos/b.jpg", so one photo can end up with several addresses depending on how the index spells it. Error messages and JSON output should show the plain address a browser would request. Writing an index back must still produce a "./" reference for files under the index's folder.

Today resolveReference returns a web reference exactly as written. For a "./" reference against a web index, it pastes the index's folder in front of the ref, so the "./" stays in the middle of the address. indexReference depends on that: it checks for base + "./" and strips only the base. I want addresses with their dots resolved the way a browser does it, handling "." and "..", with ".." never going above the root. Scheme, host, query, fragment and escapes stay as written, so the server still does the one decode. A trailing dot segment has to keep its slash so it still names a folder.

Once the reader normalises, indexReference can no longer look for a literal "./". Instead I normalise both the resolved address and the base folder, and when the address lies strictly under the folder I write "./" plus the rest. The reader resolves that back to the same address. Tests should cover "." and "..", climbing above the root, query and fragment text left untouched, names like "..a", and local paths passed through unchanged. The existing HTTP tool tests now expect "/set/" instead of "/set/./".